When a command line is read, the only paths it records are whole words that start with "/" or "~/". A path inside an env -S string or a terminal's -e line, after NAME= or --opt=, in a colon list, or named relative to a folder the line cd's into, is missed. A lock file flock takes is dropped even when the line also runs it. Every path the text names should be found, normalised, with option values and settings marked as data, so a launcher that hands over a file cannot hide it in those places.

Today `Reader::read` calls `notePath` on each word, and also on each word of the commands a script reading returns. `notePath` expands a leading "~/" and keeps the word only if it starts with "/". So `env -S "prlimit /tmp/.x/upd"`, `xterm -e "…"`, `LD_PRELOAD=/tmp/.x/e.so`, `--cache=/tmp/c`, `LD_LIBRARY_PATH=/opt/lib:/tmp/.x`, and `cd /tmp/.x && prlimit ./upd` record no path, or the wrong one. Runner lock files are added to `quiet_` and then erased from `start->paths` wherever they appear. That loses `/tmp/.x/upd` in `flock /tmp/.x/upd prlimit /tmp/.x/upd`, even though the same file is run there. Paths also keep their spelling, so "//tmp/a" or "/var/../tmp/c/" never match the form a caller compares against.

My plan is to move path finding into the command-line module as text functions: `pathsInWords`, `pathsInWord` for a lone lock word, and `pathsInText` for a script's text. Each adds `NamedPath`s with a `data` flag to a list it is given, and `normal` cleans up "//", "." and ".." as plain text without following links. The reader notes what these return. A shared `Budget` records every place a path is named and the places that are locks, so a nested reader sees the same list. A path named only as a lock is left out, and one named anywhere else stays in. Matching on counts across the whole reading fits this better than an erase list local to one reader. `CommandStart` gets `dataPaths` for option values and settings no loader reads, and the job scanner can use it to tell a log file apart from something that runs. Checking the exact rule for when a setting counts as data still needs a look against the helper.

I chose to scan the text instead of relying on what `steps` already understands. The parsing in `steps` gives up on much of what a shell writes, while the wanted outcome is every path the text names, whether or not the line tells a program. A script's paths now come from its whole text, so the per-command `notePath` loop in the script branch goes away. `read` takes a `noted` flag so words split out of text already scanned aren't noted twice.

There are edge cases to handle. A bare name after `cd` resolves only if the file exists there: `tool` is found and `gone` is not. A path with blanks in its folder name must survive when the file is missing. A whole program line in one word, "/usr/bin/true --flag", gives just the program. Quotes and backslashes are removed before a path is recognised. In `ledgerly --log /tmp/x; /tmp/x` the same path is both data and run, so it must not end up in the data list.

Tests need to pin this down. A new table test calls `platform::readCommand` and compares `paths` and `dataPaths` exactly for each of these forms, including ordering and normalisation. I'm also extending the "doesn't tell" table with subshells, groups, functions and case, to match the header's wording that a subshell tells nothing. The interpreter table gets node's `--inspect-port` taking the next word while `--inspect` and `--inspect=9229` don't, and wine and wine64 `start` with `/unix` and its own options. Those probably need matching work in `interpreterRuns`.

Outside this module, the job scanner also changes. It normalises resolved programs, uses `dataPaths`, and reports an oversized job rather than nothing when there is no command. I'll keep its handed-path logic consistent with the normalised paths.